When two programs or sessions have the same drawing open, whichever saves last silently overwrites what the other wrote, and that work is lost. A save should notice that the file changed on disk since it was opened or last saved. Interactively it should ask before replacing the file. In a script it should refuse and write nothing.

This file holds the two-language message table, kTexts, with English and Russian pairs for recovery and similar notices. The host now checks whether the target file changed on disk since the drawing was opened or last saved, and that check needs two new messages. One is a question for an interactive person: replace the file with this drawing? The other is a refusal for script runs: nothing was written, save under another name to keep both. Both name the file with %s, like the neighbouring entries, and both say another program wrote it. The Russian text has to carry the same meaning.

The detection itself lives elsewhere. After the drawing's own saves, the file's new state is what later saves compare against. SAVEAS onto the same file must be refused too. A test should run two sessions on one file. The second session's SAVE and its SAVEAS onto the same name should both be refused with the English text. SAVEAS to b.dxf should succeed, and later saves to b.dxf should go through. The other session's DIMTXT of 0.4 should survive in a.dxf, and the run should end with status 6.